Several GUI test fixtures each carry their own copy of the same frame boilerplate. That boilerplate pumps the window's events, starts an ImGui frame, runs the test's drawing, optionally adds a "Probe" window with a text field, and renders. Each copy also keeps its own 32-byte buffer for that field. Fold these copies into the shared test base so the fixtures stop drifting apart. Frame behaviour must stay exactly the same.

In this fixture, GuiFrame updates the Win32 system and calls ImGui_ImplGlfwGL3_NewFrame. It then records pressedDelete, ctrl, mouseDown, wheel and mouse from ImGui's IO. When withField is set, it opens a "Probe" window, takes keyboard focus if focusField is set, and draws InputText into its own text[32]; either way it then renders. The editor fixture's EditorFrame repeats this sequence, with only the middle step differing (editor->SetUp()). The fixtures that draw component panels also duplicate each other.

I'm putting a template helper, ProbedFrame, on the shared base. It takes the middle step as a callable and moves the text buffer there too. A callable fits better than a virtual hook because each fixture only needs a small lambda capturing this. The IO readings still run after NewFrame and before the probe window, so they see the same state as before. The local text member has to go, otherwise it would shadow the base's buffer. I'll also check that nothing else here still uses text. Existing tests for the delete key, modifiers, mouse and field focus should pass unchanged, and that is what confirms nothing changed.